Code all over the editor reads and writes preset records by hand. It uses raw byte offsets, getU16/putU16 calls, and DeviceStore::blockWord with a record index and a word number. The "type word is word 1" rule is copied in many places and easy to get wrong. The tone-capture dialog should read its block words and module type through a typed view of the edit buffer, like the rest of the code now does.

The tone-capture dialog reads the edit buffer in two ways. pushToneCapture calls s.blockWord(kEditBuffer, ModToneCap, word) for words 0 to 2. toneCaptureValueChanged reads the type as blockWord(..., 1), both to compare against the value at index 13 and before setParam. Word 1 being the type is implicit knowledge. The record layout is moving into records.h, and other callers are switching to the edit-buffer view that s.editBuffer() returns, and to a writable s.editBufferEdit(). So this dialog should use the same views. I'll use editBuffer().blockWord(ModToneCap, word) for the raw words and editBuffer().moduleType(ModToneCap) where the meaning is "type".

I'm not adding a local helper here, because the shared view already names the concept. ModToneCap has a type word, so moduleType should return the same value as word 1. I should check that moduleType returns 0 for FX LOOP, as ModulePanel now relies on it. The ValueModel calls still take kEditBuffer and stay as they are. A test should confirm that the values and type pushed for ModToneCap match the old word reads. It should also confirm that choosing the same type at index 13 still returns without marking the store modified.